The game can only be driven by live keyboard input, so a run cannot be reproduced exactly or exercised unattended. The goal is to feed a prerecorded script of key input, keyed to frame count, into a normal run. That makes replays, automated checks and bug reproduction deterministic.

Today BeginFramePass exits early when launch.frames is reached, increments f.framePasses and hands the frame period to the platform. Input comes only from the platform: ReadKeyStates returns platform->KeyStates(), and keys are queued through PushKey. The only notion of a run timeline is framePasses, and a script can key on it. So I'll load a script once in RunProgram, after InitEngine and before the StartGame loop, so settings and window state already exist. Each frame pass then delivers whatever the script schedules for the current framePasses value. Delivery goes right after platform->BeginFramePass, so scripted input lands after the platform's per-frame work. I'm keying on the frame counter rather than wall-clock time because timing varies between machines and frame indices don't.

Held keys are ORed into ReadKeyStates through an inputScript.heldKeys field on Engine, so real input still works alongside the script. Discrete presses can probably reuse PushKey, which silently drops keys once keyCount reaches kKeyQueueSize, and that limit is worth noting for dense scripts. Loading has to be a no-op when no script is configured. Tests should cover three things: an event scheduled for frame N appears exactly on pass N, held keys show up combined with real ones, and the launch.frames cutoff still ends the run.